The toolkit test file breaks its TEST blocks into sections with three-line dashed comment banners: Layouts, Damage and the window stack, Pen routing, Keys and focus, Modal dialogs and failures, and Start-up and the idle dispatch thread. The suite names already carry this grouping (Layout, Damage, Windows, Listeners, Keys, Failure, StartUp), so the banners repeat it and take up vertical space. The program tests are being tidied the same way, and the two files should read consistently. The file should keep every test and every explanatory comment on individual tests exactly as they are, with only the section banners gone.

Right now the file has six banner blocks. Each is a comment line of dashes, a title, and another line of dashes, and each sits above a group of tests. They do nothing at compile time. Their content is already in the gtest suite names: Layout, Damage and Windows, Listeners, Keys, Failure, StartUp. Elsewhere the program tests are dropping their Spindrift and Glimmer banners while their tests are merged, so clearing these out keeps both test files in one style. This is purely cosmetic. No test body, helper, or suite name changes.

I'm removing the banners outright rather than shortening them to one-line titles. A shorter title would still just duplicate the TEST names, and the descriptive comments just above individual tests are the part worth keeping. Those stay untouched, including the ones about flow rows starting at x = 0, drags leaving a component, and M showing a modal dialog holding D. The blank-line handling needs a little care. Where a banner sat between a closing brace and the next comment or function, I need to leave exactly one blank line so the code doesn't end up jammed together or double-spaced. In the last case the banner sits one blank line after "namespace {" and is followed by a blank line before the StartUp test, so the opening of the namespace should stay as it is.

The namespace structure itself, where one anonymous namespace closes and another reopens right after the Failure tests, stays as it is. I'm not merging those namespaces here because that is outside this tidy-up. Nothing about behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and that is all I need to confirm.